When a room is entered, the scene comes up black, with no background picture, and its palette is never applied. Scripts that set a background or palette have no visible effect. Entering a scene should show the room's background and colours on the first frame. Leaving a scene should release the old picture and palette so they do not carry over into the next room.

Right now enterScene clears the screen and uploads a black partial palette for the first 240 colours after running the init script. Nothing draws a background, and leaveScene only unloads sounds, the script program and, on a module change, more. Background loading, the camera and palette state are being added to the engine, and the scene entry and exit have to drive them. On entry I reset the background values before the init script runs, so nothing from the previous room leaks in. After the black palette I force updateBackground so the first picture is drawn.

The forced draw would disturb state the init script set, so I save _paletteChanged and whether _backgroundParam was nonzero, and restore them afterwards. That way runGameFrame still uploads the scene palette later. On leaving, I clear _basePaletteLoaded and _paletteLoaded and unload the background. A test should enter a room whose init script sets an 800-wide picture and a palette. It should check the pixels at the top-left and bottom-right of the view and below the view. It should check the palette flag and the param value. It should also check that the camera centres and clamps, and that a narrower picture is positioned correctly.